Saving settings is done one value at a time. A dialog's OK or a single command writes many values, and each one is its own separate write to the profile. Meanwhile another running copy of the program may write in between. Callers learn only that a write failed, not why. Reading many values means going to the file once per value. I want a way to group the values of one user action so they are saved together, with a clear reason when saving fails, and a way to read many values from one view of the file.

Today the only write entry points are ProfileWriteInt, ProfileWriteString and the Bool variant. Each answers a plain bool, and a false means only that the file could not be written. The read side is ProfileGetInt/GetString/GetBool, one call per value. The size limit kMaxProfileBytes is a constexpr in this file's anonymous namespace, so nothing outside it can refer to the limit. A caller with ten values makes ten separate writes and cannot tell a held lock from a full disk.

I am introducing the shape first. ProfileChange collects section/entry/text triples, and Save returns a ProfileFault. ProfileSnapshot offers the same getters behind a pimpl. In this step Save still writes each value through ProfileWriteString in order, stops at the first failure and reports CannotWrite. That does not yet give the header's promise that a failed Save writes nothing; the single locked read-modify-write still has to be built. The snapshot getters also still delegate to the per-value readers, and its Parsed struct is empty. I prefer this to a batch function taking a vector, because callers can be moved to the final API now. The later work then stays inside this file. The limit moves to the header next to kProfileLockWaitMs, since the header defines TooLarge in its terms.

Edge cases: an empty change saves nothing and returns None. A value set twice is written twice in order, so the last one stands. SetBool stores 1 or 0 through SetInt. Tests should pin these down, check that the snapshot getters agree with ProfileGet*, and check that a write failure surfaces as CannotWrite. Any other users of kMaxProfileBytes probably need a look.